Search screens that filter by name need "starts with" and "contains" lookups that match exactly what the user typed, ignoring case and accents, on both database engines we support. Today a typed % or _ would be read as a LIKE wildcard, so "jo%" or "jo_" would match far more than intended. Characters at the top of the range, such as ÿ, must not break a prefix match. Null names must not match, and an empty search must return every row that has a name.

We already have a fold() SQL function that ignores case and accents on both engines, and a test checks that `fold(Nome) like fold(:n)` finds "São%". Every search screen that builds that pattern by hand, though, passes the user's text through as a LIKE pattern. A % or _ the user types becomes a wildcard. I want two helpers that each take a column, a parameter name and the raw typed text and return a db::Condition, so callers can attach it with Query::andWhere. I'll call them foldedPrefix and foldedContains.

I could have each caller escape the text and append "%" before building the LIKE. That spreads escaping rules across screens, and the ESCAPE clause may not behave the same way on both engines, so I'd rather keep it in one place. For the prefix case, a range on the folded value, at least the prefix and below the prefix with its last character bumped, would avoid LIKE entirely. But bumping ÿ is exactly the case that goes wrong, so the test has to cover it whatever method I choose. Contains still needs some literal-substring approach; I'll check what both engines offer before I decide.

The test should pin down several cases. "josé" and "JOS" match accented and plain rows alike. "JOS" includes the exact row "JOS" but excludes "JOAO". "jo%" matches only "JO%É", and "jo_" matches only "JO_X". "ÿ" finds both "ÿÿ" and "ÿ". An empty prefix returns all non-null names and leaves out the null row. For contains, "%é" finds only "JO%É", and "Sé" finds "JOSÉ MARIA" and "JOSE". Results come back ordered by id, so the comparisons are exact lists.